When Quillon starts while another instance is still ending, or gets no answer from the running one, it writes its notes straight to standard error. They bypass the program's journal output and read differently from the rest. These start-up notes should reach the journal like its other messages.

In main, the instance check reports in two places through std::fprintf to stderr, each with a hand-written "Quillon: " prefix. One is the OnWaitForEnd callback, which gives the pid of the instance that is ending. The other is the icNoAnswer / icStillEnding branch, which prints instance.ErrorText() through qPrintable before it shows the QMessageBox warning. These are the only uses of printf-style output in the file. The program probably already routes such notes through PrintToJournal, so these two paths are the odd ones out.

I will call PrintToJournal in both places. The wait note becomes a QStringLiteral with %1 filled from the qint64 pid through arg, so the long long cast goes away. The error branch passes ErrorText() straight through, and the message box and return 1 stay as they are. With no fprintf left, the <cstdio> include can go. I still need to confirm that PrintToJournal adds the "Quillon: " prefix itself, so that the text is neither doubled nor lost. A check worth making is that both notes still come out, worded as before.